The font chooser warns when the clock glyphs in a chosen font are too tall for the drawing surface or wider than their cells. The main window cannot use that judgement, so it can accept a font whose glyphs the controller would cut off. The same check, giving the same wording, should also apply when the main window takes a font. A bad font should then be refused before anything is applied or stored.

Right now `ClockFontDialog::refresh` does the measuring inline. It calls `glyphs::measureFit` on the resolved font and the clock language. When the fit is too tall, it fills `m_problem` with the ChooserTooTall text (size, height, `glyphs::TallestLine`). When a glyph overflows, it uses ChooserTooWide (size, the overflowing glyph, ink width, cell width). Because that logic sits inside the dialog, the main window's `chooseClockFont` can't reach it. I'll move it into a free function, `clockFontProblem(font, clockLanguage)`, that returns an empty string when the glyphs fit. I'll declare it in the dialog's header so the window can include it and refuse a font before applying it.

One difference matters. The old code formatted the point size from the spin box value `*size`. The function only has the font, so it uses `font.pointSizeF()`. That should be the same number as long as `resolvedClockFont` keeps the size, which I need to confirm. The dialog still wraps the call in its try/catch, because `measureFit` may throw a Failure. Tests should check that the dialog messages are unchanged. They should also check that the window rejects a too-tall or too-wide font and stores nothing. Some existing test fonts may need to change to faces and sizes that really fit.